The ranking grid loads a site's whole history before it shows anything, so a site with many keywords and a long history is slow to open and uses a lot of memory. Each cell shows only a bare position. Nothing marks whether a keyword rose or fell since the previous check, or how good the rank is. Nothing says which address ranked, when the check ran or why it failed. If the history cannot be read, the grid just stays empty. The grid should fill in as the user scrolls, colour cells by rank, mark changes, describe each cell on hover and to screen readers, and report read errors.

Today `setHistory` receives the keyword list, the engine captions and a fully built `RankingHistory` that holds one position string per day, keyword and engine. The caller reads the whole site up front. `rowCount` then exposes every day at once. `cellText` returns that stored string and nothing more, so `data()` has no background, decoration or per-cell tooltip to give. The only tooltip is the keyword caption over its spanned header. Building the whole table in memory before the first paint is the real cost on large sites, and the plain strings lose whatever else the stored row knows.

I want the model to own the reading instead of receiving a finished history. `showSite` will take the connection, the site id, the keywords and full `EngineLabel`s. I need the label's key, caption and name, not just a caption string. It builds a `RankingHistoryPages` over the engine keys and resets `m_daysShown` to zero. Rows then grow through Qt's `canFetchMore`/`fetchMore`, which the view already calls as the user scrolls. I prefer this to a background loader or an explicit "load more" action because the view drives paging for free and rows can be inserted cleanly with `beginInsertRows` against the count already shown. Fetching is refused while reading is held, so the window can keep the empty model from reading before a site is chosen. The window will probably set that hold right after attaching the model. The pages object lives behind a `unique_ptr`, so the destructor moves out of line and is defaulted in the source file.

Cells become `RankCell` values rather than text. The position string comes from `RankMarks::positionText`. The background comes from the cell's band through `RankAppearance`, and the decoration is an arrow icon for the change kind. When the brush is `Qt::NoBrush` or the icon is null, I return an empty `QVariant` so the view's defaults stay intact. A cell's change depends on the previous day's value. Days arrive newest first, so the older neighbour of a page's last row only turns up with the next page. `readMore` therefore reports which rows it resolved. For those I emit `dataChanged` over columns 1 to the last, limited to decoration, tooltip and accessible description, and only when there are keyword columns at all.

The tooltip and `Qt::AccessibleDescriptionRole` share `cellDescription`. It names keyword, engine and day, plus rank and previous rank. The address and check time are not kept in the pages. For a non-empty cell I look them up on demand with `RankDetailsQuery::read` by keyword id, day and engine key. A failed cell still needs a failure line when that look-up returns nothing, so I fall back to `OutcomeText::storedFailure` with an empty detail. Empty cells skip the query entirely.

Read errors must not look like "never ranked". `fetchMore` emits `readFailed` with the reason after inserting whatever rows it did get, and the window turns that into a notice. I also want `keywordAt(column)` for the window's trend actions. It returns -1 for column 0, for columns past the end and when there are no engines, because `keywordOf` divides by the engine count.

Tests should pin several things down. No rows appear until a fetch happens, and none while reading is held. Each fetch inserts exactly the new day rows below the two header rows. Resolved rows produce a `dataChanged` with just those three roles. A read error emits `readFailed`. The description of an empty cell skips the look-up, and a failed cell without stored details still names the failure. `keywordAt` handles the bounds, including zero engines.